Wherever the program writes a log line that may fail, it wraps the call in its own try/catch for EInOutError. The same guard is copied into the application's log sink, the notifier, the RAS module and the config loaders. Logging should have a single way to say "write this line if you can", so a failed log write never breaks the caller and the guard stops being copied.

Today the ui log sink in RunApplication builds a "! " or "@ " prefixed line and passes it to config.Log, swallowing EInOutError. The reason for swallowing it is that the box has already gone to standard error. TNewMailNotifier::LogLine, TdataRas::Log and Attach, and several TConfigData load and save paths all have their own copies of this try/catch. I'm adding non-throwing TryLog and TryWriteLog on TConfigData, declared noexcept. They return a bool so callers like SaveRules can still fall back to a message box when the write fails. Each call site that has a comment explaining why losing the line is acceptable keeps it. I'm keeping one helper on the config object rather than a wrapper at each call site, because the config object is what owns the log. It also lets SaveRules collapse its nested branches into one condition.

The header paths also change: AsciiText and Dialer now come from platform/, and CheckView gets included. I still need to check that every includer is updated. A test should make the log file unwritable and confirm three things: TryLog returns false without throwing, the sink still delivers the message box, and SaveRules still shows its error box.